The Python module can read headers and images and find the journal path, but it cannot give back the cards a fringe correction writes into a FITS header. Python callers and tests that want to check or reproduce those cards must rebuild the format by hand. Python should be able to get the exact record cards for a given set of fringe frames, fit coefficients, sigma, pixel count and settings, matching what the C++ side writes.

Today the card texts come from a function, record_texts, that lives in an anonymous namespace in the record code. header_with_record uses it to splice a FitRecord into a header, and nothing outside that file can reach it. The binding module therefore has nothing to call. I make that function public as record_card_texts, declare it in record.h next to record_cards, and switch header_with_record over to the new name. This is better than copying the card formatting into the binding, because a second copy could drift from what headers really hold.

In the binding I build a FitRecord. Its time comes from record_time, so SOURCE_DATE_EPOCH is honoured. The settings come from parsing the option strings the same way the other entry points do. The record's coefficients are 1-based: a[1..npar] holds the constant, the two gradients, then one amplitude per fringe frame. So I put a leading 0 in front and then copy the caller's list. I check that the list has exactly fringe_names.size() + 3 entries, and otherwise throw invalid_argument, which Python sees as ValueError. Sigma is stored as float.

A test should check several things. Every card is 80 characters. FRGCORR comes first. A fixed SOURCE_DATE_EPOCH gives the same time in the cards. A coefficient list of the wrong length raises an error. The cards should also match those written into a real corrected header.